CardDAV clients send their requests under /dav/ with Basic credentials and no web session. The server's request-body gate admits only session-authenticated requests, so these clients get turned away before their bodies are read. /dav/ requests should instead be admitted on valid Basic credentials, and all other paths should keep the session requirement.

Today the HTTP server's body gate is probably wired straight to admitBody on the server, which checks for a web session. CardDAV clients never hold a session. They authenticate each request with Basic credentials, which davAuth checks against the contacts store. So a PUT or REPORT with a body gets refused before the DAV handler runs. I'll add an app-level gate that splits on the "/dav/" path prefix. For those paths it calls davAuth and admits on success. On failure it answers 401 with the WWW-Authenticate header set to kDavRealm and a plain-text body, so clients know to send credentials. Every other path falls through to admitBody unchanged. I'm doing the split here, not inside admitBody, because App owns both the contacts store and the server, while admitBody only needs the server.

The header needs the declaration and a comment. Wherever the gate is installed on the server has to switch to the new function, and that still needs a look. Tests should cover four cases: /dav/ with good credentials is admitted; /dav/ with bad or missing credentials gets 401 plus WWW-Authenticate; a non-DAV path still needs a session; and a path like "/davx" that only looks similar is not treated as DAV.